The fight input tests check the stick only on the headless backend. Nothing shows that a real host joystick on the SDL2 backend reaches the game: that fight detects it on the game port, reads it through its calibration, steers the ship by it and fires the guns from its button. A stick plugged into the host should work in the game just as the emulated one does. This needs an end-to-end test on SDL's dummy video driver that plugs in a stick before fight starts, pushes it right, presses a button, and checks that the ship turns right and fires.

The fight input tests drive the stick through the headless backend. The SDL backend maps its first SDL joystick onto the game port: the axes become one-shot counts and the first four buttons become button bits. Nothing checks that fight, started on SDL, sees that stick and steers by it. I want one test that runs the whole path, from an SDL virtual joystick through the port poll and the joystick calibration to the cockpit controls and the ship's motion.

The test runs fight with `run.sdl` set. In `beforeStart` it takes the machine's backend as an `SdlBackend` and plugs in a virtual stick, so fight finds the stick when it probes the port. Fight needs a calibration that matches the counts the port gives on SDL. Those counts run from 10 to 410 with 210 at the centre, and a poll reads each count plus 2. So I write a `joystick.cfg` of twelve little-endian 32-bit values: range 12..412 on both axes, a centre band of 202..222, and a scale of 60 on each side. With that scale, full right works out to (412−222)×32/60 = 101, which clamps to 100. The test can then expect `Joystick::X()` to reach exactly 100 and the cockpit's `Controls().x` to reach 1.0. I still need to confirm the field order of the calibration file against the loader before relying on it.

The script runs in `onFrame` as a small phase machine keyed on scenario time. The stick stays centred until 1.0 s, goes full right until 2.0 s, then returns to centre, and button 1 is held from 2.5 s to 3.0 s. After that the test leaves through the end menu by injecting Escape, "2" and "1" a few frames apart, which should give exit code 2. During the right phase I record the maximum stick X, the maximum control X and the minimum roll, plus the heading before and after. The heading is counted counter-clockwise, so a right turn lowers it, and the bank shows as negative roll. I track the live shot count before firing to make sure the stick alone fires nothing, and during firing to see shots appear.

There is a catch on the SDL side. SDL passes axis moves away from centre only to a window that has keyboard focus, and the dummy driver's window never gets it. The hint SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS gets around this. SDL reads it from the environment when the backend starts, so I set it with `setenv` around `runner::Run` and unset it afterwards so other tests are not affected. The backend header should document this focus rule too.

A second problem lies in the backend itself. The port's one-shots time out after 2 ms of host time, and fight times them with interrupts disabled. If the backend takes and draws a picture in the middle of that loop, the milliseconds it costs cut the measurement short, and the stick reads as full left. So `PumpInput` should show a picture only when `machine.InterruptsEnabled()` is true. The stretches with interrupts off are short, so the picture waits only a few reads.

The assertions need to separate the possible failures. A stick index below zero means SDL offers no virtual joystick, and that is an assertion failure with its own message. A stopped run reports its failure. After those, the test checks that fight detected the stick, then the exact values of stick X and control X, then roll below −0.05, heading falling by more than 0.01, no shots before firing, and some shots while firing. The whole test sits under GAME_HAVE_SDL and needs new includes for ModelNode, HostKeys, SdlBackend and cstdlib.